The boss classes repeat the same boilerplate almost line for line. Each one has its own walker entrance, its own "play the beaten clip, then loop the leaving clip" death render, its own fire-once attack clip that ends the action, and scattered vx/vy zeroing. Any fix to one copy has to be made in every boss, and the copies are starting to drift. I want these shared behaviours to live once in the boss base, with each boss's observable behaviour unchanged.

Today Boss1 and Boss2 both write aiAction as "step 0: walkIn(kEntranceX), else BaseBoss::aiAction". Every boss's render has the same death branch: in step 0 it runs playDeathClip, and after that it runs loopPlay on the leave range. Boss1, Boss3 and Boss4 play a shot or beam clip with playAndStopAt. When the clip ends they clear their flag and call changeAction, and when currentFrame equals the shot frame they fire. Boss3 and Boss4 also zero vx and vy in wait, attack, shoot, defend and changeAction. Boss4's entrance sets spd and fric, walks in, and on arrival stops and restores its recorded speed. I'll move each of these into a BaseBoss helper with a comment on its contract.

The flag passed to the shot helper has to be a reference, because the helper has to clear the boss's own flag before it calls changeAction. The flag must be false before changeAction is called, as it is now. The firing callback takes a std::function, so the header needs to include functional. Boss3 and Boss4 also stop dead on every step-0 death frame. I'll keep that outside the death helper as an explicit halt before it, since Boss1 and Boss2 don't do it. For the entrance, the helper leaves spd set to the entrance speed and returns true only on the frame the step changes, so Boss4 restores recordSpeed_ just once, as before. A test should check several things: the shot fires on the shot frame and the action changes once the clip ends; the step-0 death clip is followed by the looping leave clip; and Boss4 stops with its recorded speed on the frame it arrives.